The help frame and its two caption-less labels are defined separately for the two-digit and the three-digit division worksheets. The three-digit worksheets also spell out the frame's caption and size again in each of forms 8, 9 and 10. The copies are supposed to be identical, yet they have already drifted: the three-digit labels carry an explicit black colour and the two-digit ones do not. I want a single definition of this hidden help frame and its labels that every worksheet uses, so the copies cannot drift any further.

At present the three-digit worksheet file has its own helpLabels, which builds labels 10 and 11 with the Ouhod font constant, size 20.25, colour Black and right alignment. Each of form8Sheet, form9Sheet and form10Sheet also writes the frame literal {4, "مساعدة :", x, y, 2535, 2895} in full, with only the position changing. The two-digit file has its own helpLabels, with a HelpFont constant and an empty colour, plus a local helpFrame(x, y). The frame ID, caption, width and height are the same everywhere, so the only real parameter is the position.

I plan to move both into the shared sheet code, next to stepsFrame, sizesFrame and checkFrame. An inline helpFrame goes in the header, and helpLabels is declared there and defined once in the shared source with the SC_OUHOD font kept local to it. Then both worksheet files drop their copies and their font constants. I considered keeping a per-file helpLabels with a colour parameter, but the frame stays hidden and nothing ever fills these labels, so a parameter would only preserve a difference that does nothing. The header comment should say that the frame is hidden and the labels are never filled.

The one behaviour change is that the three-digit labels lose their explicit Black and take the empty colour the two-digit ones already use. I still need to check how an empty colour is resolved when the labels are built, and confirm that a hidden, empty label is unaffected. A test should pin down that forms 8, 9 and 10 keep their help frame positions (3480/3720, 4320/2760 and 4200/2400) and the fixed 2535 by 2895 size. It should also confirm that every worksheet gets labels 10 and 11 at 240/360 and 240/960 with the SC_OUHOD font.